When a custom skin is deleted, only the app's current skin falls back to "Default Cat" or the built-in default. Running sessions that had picked that skin keep its id, and so does any recently-cleared skin that could be restored later. They end up pointing at a folder that no longer exists. Deleting a skin should move every session that uses it, or could get it back, onto the same fallback skin as the current one.

Right now deleteSkin removes the id from m_skins and emits availableSkinsChanged. If the deleted skin was current, it calls fallBackFromDeletedSkin, which picks the first Bundled skin or else builds Skin::builtInDefault. It then emits skinDeleted and relies on listeners to give up the id. Per-session selections live in MultiSessionManager, though, and nothing there reacts, so a session's selectedSkinId can go on naming the removed skin. I'd rather not connect the signal somewhere and hope the right listener exists. Instead, deleteSkin tells MultiSessionManager directly which skin replaces the removed one. That means the fallback choice must be a value both sides can use, so fallBackFromDeletedSkin becomes a const fallbackSkin() that returns the Skin and performs no selection.

deleteSkin then computes the fallback once. If the deleted skin was current, it calls selectSkin when getSkin finds the fallback id (a bundled skin) and otherwise calls setCurrentSkin with the built-in default, which matches the old behaviour. After that it always calls replaceSkin(removed, fallback.id), whether or not the deleted skin was current. The new replaceSkin rewrites the matching selectedSkinId values and the matching entries in m_recentlyClearedSkins, and it publishes only when an instance actually changed. skinDeleted then has no purpose and goes away, along with its declaration. The test should add a session that uses the custom skin, wait for it to be registered, delete the skin, and check that the session now holds Default Cat's id. Cleanup has to reset MultiSessionManager.